The test simulator can only make samples where every individual belongs wholly to one population, so the admixture estimator has nothing to be checked against: no synthetic data has known mixed ancestry. I want a way to simulate admixed individuals whose true cluster proportions are kept with the sample, a measure of how close an estimate comes to those proportions that does not depend on how the estimate numbers its clusters, and a way to write the true proportions to a file. This lets tests and benchmarks judge the estimator's accuracy rather than just its running.

Right now the testing generator offers a uniform draw and a normal draw, and simulate_snp_sample assigns each individual to one population and draws genotypes from that population's frequencies. SimSample records codes, labels and a population index but no fractional ancestry. So there is no ground truth that an admixture estimate could be scored against. The need is a second simulator that produces individuals with mixed ancestry and keeps the true mixture in the sample.

For the model I follow the usual one. Each individual's proportions come from a symmetric Dirichlet, which I get by drawing K Gamma(alpha) values and normalising them. That needs a gamma sampler, so I add Marsaglia and Tsang to Generator, using its existing normal and uniform draws. Shapes below 1, including the default alpha of 0.5, are handled by drawing at shape plus one and multiplying by U to the power 1/shape. Beta comes from two gammas. Cluster frequencies follow Balding-Nichols around an ancestral p drawn in 0.1..0.9, with F taken from the spec's fst. Each of the two allele copies first picks a cluster from the individual's proportions and then an allele from that cluster's frequency. I reuse SimSpec inside a small AdmixSpec, which adds only alpha, instead of widening SimSpec, because the sizes, the missing and monomorphic shares, and the seed mean the same thing in both simulators.

Several degenerate cases need guarding. With a small alpha the gammas can underflow to zero. If the Dirichlet total is zero, every proportion falls back to 1/K. If both beta gammas are zero, the beta returns 0.5. Uniforms fed into logs and powers are floored at 1e-300. F is clamped to 1e-6..0.999 so that the beta parameters p(1-F)/F stay finite and positive. When picking a copy's cluster by subtracting proportions from a uniform draw, rounding could run past the end of the array, so the loop stops at K-1. For population I take the cluster with the largest proportion, and ties go to the lowest index. Monomorphic loci copy the existing approach: a fixed code per locus, left at 0 when it is 0, and otherwise replaced by 0 at the missing rate. Genotype codes map two counted alleles to 1, one to 3 and none to 2. That should match what simulate_snp_sample emits, but I still need to confirm it against that function.

Estimated clusters carry arbitrary labels, so a plain RMSE would be meaningless. admixture_rmse_best_permutation tries every permutation of the K labels with next_permutation and keeps the smallest sum. That costs K factorial, which is fine for test-sized K, and the header comment says so. It assumes est holds numindiv times K entries laid out like the true proportions. write_true_admixture prints one row per individual with six fixed decimals, using the existing open_out helper.

Outside this file, the header needs AdmixSpec, the admixture vector with a proportion accessor on SimSample, and the three declarations, along with an explanation of the model. The make_sample tool probably wants an option to emit admixed samples and the truth file, but that still needs a look.

Tests should pin down several things. Each individual's proportions sum to 1 and are non-negative. The same seed gives identical codes and proportions. Codes stay within 0..3. The RMSE is zero when the estimate is the truth, and also when it is the truth with its columns permuted. It is clearly positive for a uniform 1/K estimate. The gamma sampler's mean should come out near its shape for shapes both below and above 1. Finally, a round trip of the written file should reproduce the proportions to six decimals.